Opening a chart on a long process freezes its window while all the readings are read from the start, and that read cannot be stopped. Afterwards, each commit to the process makes the chart reopen the pair and read the process's parameters again, even though the commit already says how many readings now count. I want the first read to run off the window's thread, show progress in readings and be cancellable, with the window taking the columns when the read ends. After a commit, the chart should read on only to the count the commit gives.

Today `ProcessColumns` is strictly one-thread. `readNewOfPair` holds the pair only long enough to read the Point from the ini and open the readings file. It then reads chunk by chunk and calls a `std::function<void()>` after each one. That hook exists so the pass can run events on the window's thread. It cannot stop the read, and it learns nothing about how far the read has come. The chart fills on its redraw timer, so a first read of a long process runs entirely on that thread.

To read on a job I need a whole `ProcessColumns` that can be built on the job's thread and handed back to the window. A defaulted `noexcept` move constructor and move assignment do this. The header should warn that raw readers given out before a move point at the old object. The hook becomes `Between`, taking the count read so far and the target and returning bool. The read count is the chunk's first record plus its length, which fits a job's progress directly, and returning false stops `readChunks` at that chunk. A free `readColumns` takes a plain `ColumnsRequest` (paths, record width, positions) and returns the `Read` result with the columns. The job then touches nothing the window owns. A cancel leaves the columns holding what was read so far. `JobControl` only needs a forward declaration here.

For commits, I am not reusing `readNewOfPair`, because it reopens the file and rereads the ini under the held pair. `readAppended(iniPath, end)` instead keeps the open file, asks it to follow its growth, and reads up to `end`. It falls back to `readNewOfPair` in three cases: when nothing is open yet, when `end` lies below the current count (the process got shorter), and when the file at the path is no longer the one that is open. The window's folder follow uses that same replacement test, so both agree on when a file counts as new.

Beyond this header, the chart window needs a job for the first fill. It also needs to skip timer fills while that job runs and to drop the job on close. The column chart needs to say when a first read is due and to accept columns only if the path, width and position still match. A failed job read should be left to the ordinary fill, which reports the failure. Tests should pin down several things. A moved object keeps its stores and count. Returning false from `between` stops the read with the count at the chunk end. `readAppended` reads only to `end`, and it falls back to a full read for a shorter end and for a replaced file. `readColumns` reports progress in readings and honours a cancel.